In the PipeWire mode-change test, the consumer stream sometimes dies partway through the change with "Bad address" (EFAULT). That is not a failure of lumora-vcam: it happens because the consumer writes out memory that PipeWire takes back when the links renegotiate. It makes the test fail for the wrong reason. The test also needs to say more than it can today. It should check that the first picture of the new mode the node takes from the channel is the consumer's first picture at the new size, and that no picture of the new mode arrives at the old size. For that, each picture the consumer records must say which PipeWire buffer it came from.

The test consumer runs gst-launch with pipewiresrc, gdppay and fdsink, and reads gdppay's 62-byte big-endian headers off the child's output. It takes the packet type from bytes 4–5 and the payload length from bytes 6–9. For each buffer packet it records the arrival time, the size it matched, the payload size and the marker column. Its `bigEndian` helper returns `unsigned`, which is enough for those fields. A picture carries nothing that ties it to a particular buffer the node queued.

The EFAULT comes from pipewiresrc passing the node's own buffer memory downstream. When a renegotiation removes those buffers, a picture that fdsink is still writing points at memory that is gone. The write fails and the stream ends, which is exactly what the test asserts must not happen. I could make the helper tolerate the stream ending, but that would hide the very thing the test checks. Setting pipewiresrc's always-copy property costs one copy per picture inside a test process, and it removes the race entirely. I'll put a comment at the spawn saying why the property is there, so nobody drops it later.

To identify each picture, I use the buffer offset, which gdppay writes as 8 bytes at byte 26 of the header. pipewiresrc fills it from the PipeWire buffer's sequence number. That means widening `bigEndian` to a 64-bit result. The type read then needs an explicit narrowing to `unsigned`. The payload resize takes the wider value without trouble, since a 4-byte read stays within 32 bits.

The picture record needs one more member, holding that 64-bit number. Its declaration elsewhere has to grow to match. The test must then compare this number with the sequence the node reports for the first picture of the new mode. Whether lumora-vcam sets buffer sequence numbers that line up with channel pictures, and reports them in its log, still needs a look on the node side. If pipewiresrc leaves the offset unset for some buffers, the value is probably an "offset none" sentinel. The test should not mistake that for a real sequence. The test should pin down three things: the stream does not end, there is exactly one caps change straight to 1280 × 720 at 30, and the first new-size picture carries the number of the first new-mode picture the node took.